The shared sample/component selection object lives in the calculations module, yet the charts and results pages rely on it too. As a result those modules reach into calc's widget internals just to follow the current sample. The shared selection should sit with the common UI code so every page can use it without depending on the calculations module.

Today ChartsPage includes "calc/widgets/samplelists.h", builds m_lists from calc::SampleLists::shared(session), and connects currentSampleChanged and currentComponentChanged to showCurrent. ResultsPage works similarly but connects only currentSampleChanged, to a lambda that updates its sample label, and both headers forward-declare it inside namespace calc. CalculationsPage and CyclesPage sit in calc and use the unqualified name. That makes charts and results depend on calc only for this shared state, which is really cross-page UI plumbing.

I'm moving the class into the ui layer, next to other shared pieces such as ui::Page and ui::ChartOptionsBox. The header becomes "ui/samplelists.h" and the class becomes ui::SampleLists. I'm not adding a namespace alias or a forwarding header, because that would leave the coupling half in place. So every user changes. Callers in calc now need the explicit ui:: qualifier. Forward declarations switch from namespace calc to namespace ui; in the charts header that means a second ui block, which is harmless. Behaviour must not change: shared(session) should still hand out one instance per session, so a test should check that two pages built on the same session see the same selection and both react to currentSampleChanged. Other users, such as tests or CMake source lists, probably need updating too.